When a frame to the radio collides with another device on the CI-V line, we wait for the line to fall quiet and throw away everything that arrived in the meantime. Sometimes that traffic holds a whole reply from the radio to an earlier frame, arriving late. Today that reply is only traced and dropped. The exchange then takes the frame as sent again and does not see that the radio's replies have fallen out of step. Such a late reply should be kept and counted as a sign of replies out of step, so that later answers are not matched to the wrong frame.

Right now `SendFrame` loops over tries. When an echo comes back changed, it calls `WaitForQuietLine`. That function reads whatever is pending a number of times, up to `kQuietLooks`, pausing between reads, then takes a random pause and reads once more. Every chunk goes to `TraceBytes("busy", ...)` and is discarded. In `Exchange`, if the frame took more than one try, `replies_out_of_step` is put back to its value from before the exchange. This is because a second answer to a frame heard twice is harmless. But a complete reply from the radio that answers none of the tries means something else: an earlier frame's reply came late. That is exactly the out-of-step state, and at the moment we erase the evidence of it.

I'll have `WaitForQuietLine` collect the busy bytes and return them, keeping the trace as it is. I'll add a helper that scans those bytes for the radio's reply header. For each header it finds a following `FrameEnd` and takes the frame between them. It returns the first frame that is longer than `kReplyStatus` and that `ReplyAnswers` says does not answer this command. The command comes from the frame itself: its command byte sits at the position of a reply's status byte, so `ReplyByte(frame, kReplyStatus)` gives it. The third argument to `ReplyAnswers` has to match how AskInStep counts a refused read. For ReadFrequency, ReadMode and ReadName, a refusal does not answer the read. For other commands, I'm probably right that it should be passed the other way, but that needs a look against AskInStep. A header with no end after it stops the scan, because bytes cut off mid-frame cannot be judged. Only the first stray reply across all tries is kept in the new `FrameSent::stray_reply`.

Why not just raise `replies_out_of_step` inside `SendFrame`? That flag belongs to the exchange layer, and `SendFrame` only reports what happened on the wire. So `Exchange` also has to change. After `LetRepliesSettle` it ORs a non-empty stray reply into `replies_out_of_step` and stores the stray reply in `late_reply`, so the existing late-reply handling can use it. Replies from other devices have a different header, so they are not picked up.

Tests should cover these cases: a collision where the busy bytes hold a full reply to a different command, which should set the out-of-step flag and `late_reply`; a reply that answers the same command, which should not; a refused read compared with a refused set; a truncated frame at the end; and a frame made up of the header and `FrameEnd` with nothing between them.